The options window and the search window each set up their own Escape-to-close handling. Both should close on Escape in one consistent way that is defined once, so that any later fix to how Escape behaves in these tool windows reaches both.

Today the GOptionsWindow constructor creates a bare QShortcut on Qt::Key_Escape with the window as its parent and connects it to QWidget::close. GSearchWindow does the same. That works, but the logic is copied into every tool window. A window-wide shortcut also probably takes Escape before a focused entry field or drop-down in the window gets a chance at it, and I would have to fix that separately in each place. I'd rather have one shared helper, closeOnEscape, in windows/escapecloses.h. Each window then just calls closeOnEscape(*this) next to its HelpRequests::associate call. The QShortcut include goes away from both files.

The body of the helper still needs a careful look at how it treats Escape when a child widget has focus, because the new grid test checks that keys typed in a cell editor stay with that editor. A test should pin down that Escape closes each of these windows, and that pressing Escape on the focused field does what we expect.